The test fixture builds its empty database by running the sqlite shell on data/schema.sql. The rest of the project now takes its schema from a definition in code. The fixture should build its empty databases from that same current definition, so tests exercise the schema the program really uses.

Today ProgramDir::makeDatabase first copies a prebuilt database if one exists. Otherwise it calls the sqlite helper with ".read" on the schema.sql file under LINTORA_SOURCE_DIR and returns the ok flag. That ties the fixture to an external sqlite shell and to a SQL file. Other code is moving away from that file. The bench generator and the fuzzer now call Schema::makeEmptyDatabase. The generator passes Schema::current(), and the fuzzer passes Schema::program(). If the fixture keeps reading the file, its databases could drift from what Database::configure expects. Configure now refuses files of a newer version and brings older ones up to date.

So in the fallback path I call Schema::makeEmptyDatabase(path, Schema::current(), &error) and include store/schema.h and store/schemafiles.h. The copy path for a prebuilt database stays as it is. The old path reported only a bool, so on failure I log the error with qWarning and return false, which keeps the message visible in test output. A test should check that a database made this way opens through Database without being refused or needing a migration. That checks its version matches what the program expects.